A batch rename can rename the folder that holds the undo records, or a folder above it. When that happens, every later undo loses track of its records, and the user gets no warning beforehand. The check of planned renames should refuse any rename whose source is the undo-record folder itself or a folder that contains it. It should give a clear reason in the preview, such as "此文件夹存放撤销记录". This check only matters when that folder actually exists. If there are no records yet, nothing can be cut off, so nothing should be refused.

TargetCheck already resolves each folder it meets into a cached Recent entry. That entry holds the folder's disk spelling, its absolute path, its name rules and, when checking against disk, its name table. judge then runs the name-level refusals in order: NotConvertible, then the name refusal, then the Windows-names check, and after that the duplicate and target-exists checks. Nothing in this sequence knows where platform::journal_folder() lives. A rename of that folder, or of any ancestor, passes as long as the new name is otherwise fine.

I'll have the constructor look up the journal folder once and keep it only if platform::entry_exists says it is there. Otherwise it stays empty, and the check drops out entirely. In resolve I'll compute a flag, above_journal, for the folder. It is true when the journal path is strictly longer than the folder's absolute path, starts with it, and the next character is '/'. The root "/" is a special case, since its absolute form already ends in the slash. This is computed once per folder and cached, so the common case costs only a flag test in judge. When the flag is set, holds_journal checks whether the entry's old name is the next path component of the journal path. It must match exactly and be followed by '/' or the end of the string. That way a sibling like "stateX" next to "state" is not caught. The refusal uses Verdict::Invalid with the new kJournal text, and it goes before the Windows-names check. I considered resolving the source path with std::filesystem and comparing whole paths. Matching on the strings TargetCheck already has is cheaper and stays consistent with how absolute() spells paths.

The comparisons are plain byte matches. On case-folding disks a differently-cased spelling would probably slip through. That is worth a look, but journal_folder() and absolute() presumably use the same disk spelling. The header needs the new flag on Recent, the journal_ member and the holds_journal declaration. The source file also needs state_files.h for journal_folder.

Tests should pin down the following cases. Renaming the journal folder itself is refused. Renaming a parent, or the root's child that leads to it, is refused. A sibling whose name has the journal's name as a prefix is allowed. A folder below the journal is not touched by this rule. Nothing is refused when the journal folder does not exist. The refusal reason text should be the new Chinese message.